When the operating system hands the app a file to open, the handler copies it into the brains' folder without checking that it is actually a brain document. It also stays silent when something goes wrong. A missing file, an unreadable or oversized one, a file named only ".brain", or an error during the copy shows up only in the console, and the user gets no feedback at all. Only real brain documents should end up in the brains' folder. Every file that cannot be opened should be reported to the design page as one readable sentence.

Today processFile queues the path if no callback is registered. Otherwise, when the source is not already in the folder, it checks only that the path is a file, picks a free name so no brain of the same name is replaced, copies it, and calls the callback. Failures, including a path that is not a file and any exception from the copy, go only to console(). Nothing checks the contents, so any file with the right extension lands among the brains. A file called just ".brain" would probably yield an empty name.

I want one place that turns a reason into a user sentence, so I'll add a private refuse(path, reason). It logs the reason and, if a failure callback is set, passes on "The file "name" cannot be opened: reason.". registerCallback gets an optional FailureCallback that defaults to empty, so existing callers still compile. unregisterCallback clears both callbacks. The BrainRepository front forwards the new argument. Before trying anything, I refuse a name that is empty once ".brain" is stripped. In the copy branch I refuse a missing file, then ask a new whyNotABrainDocument helper in the persistence code for a reason. It returns empty when the bytes parse through readBrainDocument. It refuses files over 64 MiB before reading them, and unreadable ones. The catch block also refuses with the exception text. I validate contents only on the copy path. Files already in the folder probably go through the normal load, which reports its own errors, though that still needs a look.

Tests should pin down each sentence path: a non-brain file, a missing file, a bare ".brain", and an oversized file. In each case nothing new should appear in the folder. They should also check that a valid brain is still copied under a free name, and that leaving out the failure callback causes no crash.